Saving a chain slot as a new user pattern can lose a grid edit that is still pending. That happens when the grid's pattern has changed but the slot has not taken the change yet, for example between a row header change and the end of its gesture. The saved pattern should include that edit. The slot should end up holding it too, keep its own name, and stay in one undo transaction.

An existing case in the one-transaction table already saves a slot whose staged grid edit should be included. It seems to be the common path: the edit lives in the slot by the time the save runs. The window that isn't covered is when processor.edits has changed the live engine's current pattern, but getActiveChain()[1] still differs from getCurrentPattern(). If saveUserPattern reads the slot from the chain, it probably captures the stale pattern without the edit. Then the library and the slot disagree with what the user sees. So the save should first fold the pending grid edit into its slot, then build the library pattern from that slot. Saving from the grid pattern directly instead would fix the library entry but still leave the slot behind, and it would risk carrying the grid's name rather than the slot's. Folding first keeps everything consistent and lets the fold share the save's transaction.

I'll rename the existing table case so it just describes saving an edited slot. I'll add a focused test: click slot 1, begin a staged edit, set step 0 of instrument 3, and assert the chain and the current pattern differ. After saving as "Saved", the test should check three things. Instrument 3 reads "x..............." in the saved pattern. The slot equals the current pattern. The slot's name stays "Two".